Some DOCX writers give relationship targets as part names from the package root, such as "/word/media/image1.png", rather than relative to the main document part. The reader copies these targets as they are, and the layout joins every part name to the main part's folder, so such pictures are not found. Internal targets that start with "/" should come out relative to the main part's folder, including parts outside it (for example "../media/top.png"). Hyperlinks and external targets must stay unchanged, and targets that are already relative must keep working.

Right now Document::ReadRelationships copies each relationship's Target straight into the arena. It also records the type and whether TargetMode is "External". A relative target like "media/image1.png" works because the consumer adds the main part's folder in front of it. A rooted target like "/word/media/image1.png" breaks. After joining it becomes something like "word//word/media/image1.png", or a lookup rooted wrongly, so the picture is never found.

I'll normalize at the point where relationships are read, so everything downstream, lookUp and picturePath included, sees a single form. The change applies only when the target starts with '/', is not external, and the type does not end in "/hyperlink". External URLs must stay as they are. A hyperlink to "/local/page.html" isn't a package part, so rewriting it would change what the link points to. Fixing it inside the layout's join would spread the rule across every consumer, and there could be several.

For the rewrite itself, a small helper takes off the leading slashes. If the name then starts with the main folder (m_mainFolder, e.g. "word/"), it drops that prefix. If not, it puts one "../" in front for each '/' in the folder, so "/media/top.png" becomes "../media/top.png". This assumes m_mainFolder ends in '/' and has one '/' per level; that still needs a check against how it is set. The empty-folder case then gives the plain name, which is correct. What happens to a ".." target once the picture folder is added is still an open point. It should land on the right extracted file and not be treated as escaping the private work folder. The existing escape-refusal test suggests some guard is there, so I'll run the new test to confirm the extraction is accepted.

For tests, I'll add a records case for an anchored picture (wp:anchor) that gives "P[#rId8]", next to the existing VML case, so the drawing form is covered. A new test then builds a DOCX with five relationships: a root-rooted image under word/, a root-rooted image outside word/, a plain relative image, a rooted hyperlink, and an external hyperlink. For each one it looks up the relationship and checks the stored target. It expects "media/image1.png", "../media/top.png", "media/image1.png", "/local/page.html" and "https://example.com/x" in that order. For the three images it also resolves the pictureFolder plus target through picturePath and checks the file's bytes, which shows the rewritten names lead to the right extracted content.